The race code repeats the same "is this car actually in the world" test in more than one place. Each helper that fetches a car's rigid body or raycast vehicle checks both the body node and the physics body before going further. Put that rule in one place so every caller agrees on when a car counts as absent. Behaviour must stay the same. While in the area, tidy the brace style of the single-statement reset in the pause accounting.

Right now `bodyOf` and `raycastOf` each check `vehicle->getBodyNode()` and `vehicle->getPhysicsBody()`. If either is missing they return null. Otherwise they call `getPhysicsBody()` a second time and hand back the rigid body or the vehicle. The comment above them already describes one idea, "the physics of a car that is in the world; null for one that could not be built." That is really a helper returning the `CPhysicsBody*`. I will add `physicsOf`, which returns the physics body only when the body node exists and null otherwise. Both accessors then become a null-guarded call on its result.

A missing node or a missing physics body still gives null, and the physics body is only used once the node is present, so behaviour stays the same. Other callers in this file that check the same pair could probably use `physicsOf` too; that needs a look. In `accountPause`, the braces around `resetCounters()` come off. It is a style fix only. A test should pin down that a vehicle with no body node gives null from both accessors, even if it has a physics body, and that a fully built car returns its real body and its raycast vehicle.